With psqlODBC, opening a recordset loads the whole result into client memory before the first row comes back. Large SELECTs are slow and use a lot of memory. Rows should come through a server-side cursor by default. A connection string that says UseDeclareFetch=0 should still get the whole result, and with it the exact RecordCount.

Today Connection::Open passes the caller's attributes to SQLConnect or SQLDriverConnect unchanged. psqlODBC's own default is to read the complete result set, so this test's ORDER BY query against ado_values is fully buffered, and RecordCount() reports 3000. I want psqlODBC connections to use declare/fetch unless the user has chosen otherwise. I recognise the driver through SQL_DRIVER_NAME. The user's choice can sit in two places: the connection string, or the data source's own odbc.ini entry. So I check both before adding the key. Always appending UseDeclareFetch=1 would silently override an explicit setting. Key names are matched case-insensitively, which means IsKey has to uppercase both sides, not only the attribute. Statements sent only for speed should not fail Open.

With a cursor the driver no longer knows the row count, so the default case now expects -1. The test also has to show that the opt-out still works. A second connection, built from the same connect string plus UseDeclareFetch=0, must report 3000 for a plain SELECT over ado_values. The remaining field checks on rs should be unaffected by how the rows are fetched.